When an agent run stalls, the user only sees the run stop. Nothing says that it stalled, how long the silence lasted, or which setting controls that timeout. Also, when a verbose run has to end processes the agent left running outside its own process group, that clean-up happens silently. Users need both events reported so they can understand what happened and adjust the timeout.

Right now `AgentRunner::run` prepares the scope, builds the command, logs it when verbose, and hands back whatever `run_with_retry` returns. A stalled result passes through unannounced, even though `result.stalled` is available. The process layer is getting a callback on `ProcessLaunch`, `adopted_processes_ended`, which reports how many leftover processes outside the group were ended. It is not called when the count is zero. I want the total across the whole `run()` and not per attempt, because retries each start a fresh launch. So I'll keep a member counter that is reset at the start of `run()` and have `run_once` add to it through a lambda capturing `this`. Totalling it in `run_with_retry` would mean threading the count through the return values.

After the retries finish, a verbose run emits one line through `emit_verbose` if the count is above zero. Whenever the final result is stalled, a run always writes a message to `err` naming `stall_timeout_seconds_` and `kStallTimeoutVariable`, then flushes. Tests should check that the stall message appears without verbose. They should also check that the adopted-process line appears only in verbose mode and only when some processes were actually ended.